The command-line print path still runs through the old all-in-one main object. It builds that object, attaches a headless view just so that redraws have somewhere to go, and passes the bottom-marks choice to the print code by writing a "KiritoriFlag" value into a scratch settings file. The window dialog, the converter and the tests are moving to a separate document, printer choice and application state. The print command should do the same. The printed result should stay exactly as it is, but each piece of print input should be passed in directly rather than through hidden state.

Today RunPrintCommand opens the printer and creates a scratch folder with a Settings file. It writes KiritoriFlag as "1" or "0" from o.bottomMarks and then constructs a TavorMain around the UI, the settings and the printer host. It sets the data folder, hands over the printer and sets ImgScale. Then it attaches a HeadlessCardView, creates a new card, opens the card file, optionally loads the picture, calls view().redrawCard(), prepares the printer and finally calls PrintCard(m, kind, sheets, cutMarks, progress). Everything the print needs is pulled out of m, including the bottom-marks flag, which travels through the settings file.

The reason for the change is that the other callers no longer have a TavorMain to give. The print dialog now takes a CardDocument, UiServices, Settings, PrinterChoice and AppState separately. It builds a PrintOptions itself, with kind, cutMarks, bottomMarks and image scale and twips-per-pixel. It then calls PrintCard with the printer choice, the UI, the card's PrintStyle, the printer offsets, a card source and those options. The test context and the convert command use the same pieces. The name PrintOptions now means that print-parameter bundle, so the command's own option struct becomes PrintCommandOptions to avoid the clash.

I'll build a Session from the UI, settings and host, which gives me s.doc, s.app and s.printers. In place of the headless view I'll call PlaceLinesOnChange(s.doc), so that document changes still lay the lines out. After loading I'll call PlaceCardLines(s.doc.card) directly instead of redrawCard. LoadCardPicture and PreparePrinter now take their parts explicitly: the document, the UI and the app state for the first, and the printer choice, UI, card and IsfkX for the second. I could keep a thin adapter that rebuilds the old object, but that would leave the command as the last user of the old design. It would also keep the settings round-trip alive.

I can drop the KiritoriFlag write. The dialog reads that setting itself when it builds its options, so the command has no reason to fake it. Setting options.bottomMarks straight from o.bottomMarks says what is meant. The card image look comes from CardImageLook(s), which probably fills in scale and twips-per-pixel the way the dialog does from app state; I should check that it matches. The sheets become a SameCardSource over the card, its picture image and o.sheets. The offsets come from app IsfkY and IsfkX. I need to get that constructor order right, because swapping Y and X would shift every print without any warning.

There are a few edge cases to keep. The text and position kinds must still skip picture loading, so pictureUsable stays true for them. The interrupt check before printing and the job-watch state reporting are unchanged. Since the scratch settings file no longer carries the flag, I need to confirm that nothing else in the print path still reads KiritoriFlag from settings to decide bottom marks. If something does, it would silently lose the marks.

For tests, printing a card through the command with the bottom-marks flag on and off should give the same output as before, using a recording printer or the PDF path. Sheet count, cut marks and quality should show up in the recorded pages. Offsets should be checked for their direction. A text-kind print of a card with an unusable picture should still succeed with status 0.